Several GUI test classes each define their own copy of the same fixture. It sets up an app home, a scripted prompter and a fake shell, and starts the program to its main window. The copies drift, and each new test has to paste the fixture again. One shared fixture should serve all of these tests.

Right now TestDeviceListActions has a private nested struct Running. It builds an AppHome from the TestHome folder and a ProgramBlock named "kx" wired to a ScriptedPrompter and a FakeShell. It calls prepare() and records whether start() returned Started::MainWindow. It also offers window() and list() accessors. The device lookup, due dashboard and list-follows-others tests carry near-identical copies. Their accessors differ: some only have window(), and one adds grid() and db().

I'll move this into a single test-support fixture and keep the name Running as a type alias in each test. That leaves every test body untouched, so there is less churn than renaming every use. The shared fixture must be a superset: window(), list(), grid() and db(), and the same start condition. Any test file not converted yet still needs a look. The existing tests passing without changes is the check that the behaviour matches.